The menu dispatcher still has no opener for "RP0303", the bank reconciliation opening balances screen. Its neighbours RP0304, RP0305 and RP0307 already open from the menu. Choosing the item should open the set-up window so users can enter and check opening figures.

The dispatcher keeps a static map from menu id to opener in Openers(). It holds entries for RP0304 (OpenBankStatement), RP0305 (OpenReconciliation) and RP0307 (OpenReconQuery), among others. There is no entry for RP0303, so choosing that menu item does nothing useful. The opening-balance window, frmYHDZQC, is now written, and its help page is keyed "RP0303". What is missing is a host-side opener and its registration. I add an entry for RP0303 to the map, bound to a new opener in its own header, and include that header. This matches how the other functions are wired, so it is better than a special case in the dispatcher. I also reorder the includes so the new header comes first.

The opener probably runs the account-or-book selection first and then shows the window. A test should call ExecuteMenu("RP0303"), answer the selection dialog, and assert that frmYHDZQC opens with the fixture's account and balances. It should do this in both account and book modes.